The command-line tool handles a few awkward inputs badly. A path named on the command line that does not exist exits with 2, as if it were a usage mistake, when it should count as a failed run. A named path that is a symbolic link, to a file or to a folder, is not refused. A run that protects nothing still leaves a settings file behind. A restore skipped only because no terminal can answer an overwrite question must not be reported as a wrong password. And while a run is killed or interrupted, every file it leaves must keep owner-only permissions.

Today the CLI tests pin down the old contract. Protecting a path that does not exist is expected to exit with 2, the same code as an unknown command or a bad level. The usage text reads "2 bad usage or unreadable input". Nothing checks what happens when the named path is a symbolic link. The overwrite test covers protect with and without --yes but never a restore whose target is already taken when no terminal is attached. In Outcome, any file with a wrong password during a restore returns 3. I still need to check whether a skipped overwrite can end up counted there. If it can, a script would read "wrong password" when the real cause was a file in the way.

I am treating a missing or linked named path as a failure of the run (1), not as bad usage (2). The command line itself is well formed; only one of its targets cannot be processed. A link is refused rather than followed because the tool replaces and wipes files by name. Following a link would let it act on whatever the link points to, which may be outside the folder the user named. I will catch this with lstat on the named path and a message that says "symbolic link", so the user knows why it was refused. The usage text then explains that 1 also covers a named path that is missing or a link. Outcome gets a comment saying that only a wrong password gives 3.

For the tests, the old usage test becomes one that expects 2 for usage errors and 1 for missing or linked paths, and its name changes to match. I will create one link to a single file and one to a whole folder. Both must exit 1 with "symbolic link" on stderr. A restore of a missing ".~de" name must also exit 1. After all of these, zde.tmp must not exist in the folder, since a run that protected nothing has no reason to save settings. The links are removed at the end so the rest of the test starts with the same folder as before.

In the overwrite test, before the successful restore, I put a plain file back at the target name and run restore without --yes and without a terminal. It has to exit 1, not 3, and leave the file's content "in the way" as it was. Then I unlink that file and the existing restore goes ahead as before.

The kill test needs a permissions check. Before the rounds I set every original file to 0600. After each killed or interrupted round I walk the data folder recursively and expect each non-folder entry to have no group or other bits. The walk uses lstat so a link is checked itself, not its target. It is a lambda wrapped in std::function so it can call itself, which means adding the <functional> include. zde.tmp is left out of the check because it holds settings rather than a copy of user data, so its mode is a separate matter.

Edge cases to cover: a link to a folder must be refused just like a link to a file. An interrupted round can stop in the middle of writing a temporary name or a half-restored file, so the check runs after every round, not only at the end. The final recursive restore still has to succeed so that the snapshot comparison proves nothing was lost.